The pose planner test only checks the planner against a problem without joint compliance. The Veltra demo is about to identify the calibration run's readings offline a second time, this time with the joints' compliance, and the planner's poses should still beat random ones when compliance parameters are part of the problem. Today nothing guards that case. A few SR6-900 rows with compliance turned on are wanted in the "chosen poses beat random ones" test. The test should also confirm that the problem really carries compliance, so the new rows cannot pass by testing the old problem again.

Today defaultSolver builds the collector's problem for a robot model. It takes the request's default choice: joint 1 and the last joint with theta only, with alpha, a and d locked. It adds the tracker's pose and sets the tool plate's reflectors as targets from the catalogue. chosenPosesBeatRandomOnes_data has four SR6-900 rows (seeds 1 to 4, 30 poses) and one SR7-800 row (seed 5, 40 poses). All of them plan on a problem without compliance. The compliance identification about to ship would therefore plan or fit over a parameter set that this test never exercises.

My plan is to give defaultSolver an optional compliance flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it calls solver.setCompliance with the catalogue's masses and 0.0 before the constraints are set. I think the compliance columns probably have to exist before the constraint JSON is interpreted, though that ordering still needs a check against setCompliance. A failure goes through qFatal with the error, as the constraint path does. The other option is a separate helper for compliant problems, but that would duplicate the target and constraint setup. A defaulted parameter keeps one definition of "the collector's problem".

Next I add a bool compliance column to the data table. The existing rows get false. Two new SR6-900 rows with seeds 6 and 7 and 30 poses each get true. Fresh seeds keep the row names distinct and give different random baselines. In the test body, the solver now lives in a named local, so the problem reference passed to ObservablePosePlanner comes from an object that outlives the call. That is probably safer than calling problem() on a temporary. The test also asserts that problem().hasCompliance() equals the flag. That pins down that setCompliance really changed the problem, and that the old rows still build a problem without it.

The rest of the test does not change. The travel stays within 10 degrees of the limits, the candidate count stays at 600, and the planner must still return exactly `count` poses that beat random ones. If compliance makes the parameters hard to separate with 30 poses, the new rows will show it. The right fix then would be in the planner's scoring, not a lower threshold.